A lookup of an element in a record that runs to the end of the file without its closing empty line fails with a bare "Element not found". The element is visibly there, so users cannot tell what is wrong. The error line should say that the record is not closed by an empty line. Separately, a database file must be a regular file: today a FIFO, device or folder can be opened read-write, and a FIFO makes every read hang.

Today a one-file search reports `CfgiFound::absent` in two cases: when there is no such record or no such element behind the key, and when the record is cut off at the end of the text. Both end in the same " - Element not found " line. The error table even pins this down with its "last record without an empty line" case. I want a separate outcome, `unclosed`, for when the element lies behind the key but the record has no closing empty line. I do not fold it into `failed`, because `failed` means the file already wrote its own error line and the search stops. An unclosed record should behave like `absent`: later files are still searched. Only when no file has the element does the lookup add the note " (record not closed by an empty line)". A missing element in the same unclosed record must still get the plain line. The existing test that loops over elements distinguishes exactly that. I drop the old table entry and add a test that `cfgi_lookupFile` on "[K]\nv=%d : 1;\n" returns `unclosed` with the noted line and leaves the block pointer null.

For rewrites, I add `cfgi_open`, which refuses anything but a regular file. Opening a FIFO for writing too would make the process its own writer. I also add a test hook, `cfgiSetBeforeRename`, that runs between writing the temp file and renaming it. Tests can then observe that window, which the new cross-process folder lock has to cover.